When a download fails, is stopped or is removed, the history row records only the status, so the user cannot tell whether the host went away, the disk filled, the file changed, or writing was refused. Each such history row should carry a short reason that is kept in storage, sent to the page, and shown in the CLI. Rows with no reason should keep their exact current JSON shape, so existing readers do not break.

The history record is gaining a Reason string, and the JSON encoding of DownLoadHistory has to carry it. Right now a plain row ends with "updateTime". I want "reason" to be written last, and only when it is non-empty. That way every row that has no reason keeps exactly the keys and key order it has today. Always writing an empty "reason" would be simpler, but it would change every row and the other key-order tests for no benefit. Reading the field back has to work, so the text round trip must restore the value.

In this records JSON test file I'll add a test that pins all of this down. A default DownLoadHistory's keys end with "updateTime", and "reason" does not appear among them. I'll count with std::count, which needs <algorithm>. A row with Status set to kStatusFailed and Reason set to kReasonHostGone should end with "reason", should encode it as "hostGone", and should survive FromJsonText of ToJsonText with Reason equal to "hostGone". Using the constants, not literals, on the input side ties the test to the wire names the engine, the store and the CLI all rely on.